The point-store and trace-rendering code, its header and its tests are out of step with the project's formatting style. Several small functions are written on a single line with their bodies inline. A few statements and signatures run past the column limit or wrap in a way the formatter would not produce. Running the formatter over these files currently produces a diff, which adds noise to every later change and review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The source file has a handful of one-line function definitions: the anonymous-namespace helpers init_bounds and level_shift, plus TiPlotPointStore::chunk_x, chunk_y and top_level. The formatter wants these expanded, with braces on their own lines and the body indented. In the pyramid visitor, the declaration of child_end is too long for one line. The signature of render_trace_every_segment wraps after the second parameter, where the formatter would put all three parameters on a single continuation line after the open paren. None of this is a logic problem. It is only drift from the formatter's output.

I will reformat by hand to match exactly what the formatter produces rather than restructuring anything. It would be tempting to tidy while here, for example by pulling the child_end computation into a helper or marking the short accessors inline in the header. That would mix semantic edits into a whitespace-only change and make review harder. So child_end keeps the same std::min of store_.block_count(level - 1) and (block + 1) shifted by kFanBits. I only break the line before the equals sign and indent the continuation. Every expression and return value stays identical.

The declaration of render_trace_every_segment in the header has to change with the definition. Otherwise the two wrap differently and the header still fails the check. The test file has the same kinds of drift. The expected-bounds initializer in the pyramid bounds test and the wrapped-clock series generator both exceed the limit and need breaking. The lit and PrintTo helpers are one-liners that need expanding. I'll handle those in the same pass so the whole set formats clean together. Other files may have similar issues and probably deserve a run of the formatter to confirm.

No new test is needed because behaviour must not move. What pins this down is the existing suite: the pyramid-bounds test across sizes and the parameterised DecimatedTraceTest series should pass unchanged. Running the formatter in check mode over the touched files should also report nothing. If any expression were accidentally altered while rewrapping, those bound and image comparisons would catch it.